Now that one long-lived FastCGI process serves many requests, the config file should not be read and parsed again for every request. Edits to the file must still take effect on the next request, without a restart, and a missing or broken file must keep being reported.

Today LoadConfig reads and parses the file on each call and prefixes any error with the path. Under CGI that fit one process per request. In a single FastCGI process it repeats the same work every time. I want a small cache object that keeps the last Config along with the path it came from. It compares a cheap stat of the file against what it saw before. I use stat rather than a file watcher because it needs no extra machinery and checks the file at the moment of each request.

The identity is device, inode, size, and mtime and ctime with nanoseconds. An atomic rename then shows up through the inode, and quick same-second edits show up through the nanoseconds. ctime catches an mtime that was set back on purpose. If stat fails, the identity stays all zeros, and I always reload in that case so the error stays current. A different path also forces a reload. The header needs the member declarations, and the request loop probably needs to keep one cache alive. Tests should check a repeated load without a change, a reload after an edit, and a missing file.